The emboss command and the export command both accept the page-layout options --cells, --lines, --page-numbers, --preset and --no-indent, but each command defines and checks them separately. Their help texts already differ. For example, emboss's --preset help says interpoint prints on both sides, although the emboss code shown sets two-sided printing only from --two-sided. Any fix made to one command has to be copied by hand to the other. I want both commands to offer and validate these options in one consistent way, with the same ranges, error messages and help wording. The emboss help should only add what the options lay out.

Today runEmbossCommand registers --cells, --lines, --page-numbers, --preset and --no-indent itself. The --cells and --lines help texts are built from the PageSettings min, max and default constants. After parsing, the function resolves --preset to PageSettings::preset(Single or Interpoint) and sets paragraphIndent from --no-indent. It then checks --cells and --lines with a file-local parseNumber helper and ORs --page-numbers into page.pageNumbers. The export command does the same work in its own file, using its own parseBounded helper, which sits in an anonymous namespace. The only intended difference between the two commands is the wording that says what is being laid out, and even that has drifted.

I will move the whole option group into the shared command file as two functions. addPageOptions(arguments, of) registers the five options, and `of` is a prefix naming what they lay out. Emboss passes "文の ". readPageOptions(arguments, err, page) applies them to a PageSettings and returns std::optional<int>. It returns empty on success and the usage-error exit status otherwise, so the caller can simply return *usage. I considered keeping a helper per command or only sharing the number parser. Those options leave the preset handling and the message texts duplicated, and that duplication is where the two commands have diverged. I also considered returning a bool and letting each caller print its own error. That would spread the messages out again, so reporting the error inside and handing back the status is the cleaner choice.

The bounded-number parser has to leave the anonymous namespace, because emboss still needs it for --copies against Embossing::kMaxCopies. I will rename it parseBoundedNumber and declare it in the header next to the other two functions, with short comments. writeAll stays file-local, so the namespace closes before the newly public functions. The local parseNumber in the emboss file then goes away, and export's calls to parseBounded probably need renaming as well.

The order of the steps inside readPageOptions matters and must not change. --preset is applied first and replaces the whole PageSettings. --no-indent, --cells and --lines are applied after it, so they override the preset. Page numbers are ORed rather than assigned, so a preset that turns them on is not undone when the flag is absent. That last step sits past the part of the new function I have written so far, and I need to make sure it moves across intact. An unknown preset name, or a number that is out of range or not numeric, must still produce the same messages as before: "--preset は single か interpoint です。", "--cells は %1〜%2 です。" and "--lines は %1〜%2 です。". One thing I have to watch is that paragraphIndent is still assigned after the preset, exactly as emboss does now.

The help text changes slightly. The shared --preset description says the presets add page numbers and that --cells and --lines can adjust them, and it drops the claim that interpoint prints on both sides. That is more accurate for emboss, where only --two-sided sets job.twoSided. Export's help will change too, depending on the prefix it passes, and I will need to look at its call site.

Tests should cover the following. For both commands, an invalid --preset, --cells and --lines must give a usage error with the right message and exit status. --preset interpoint followed by --cells must keep the explicit cell count. --no-indent must clear paragraph indentation even when a preset is given. --copies must still reject 0 and values above Embossing::kMaxCopies. The help output of each command should also be checked so that the prefixed descriptions appear once and read correctly.